The program's name is typed out by hand as the caption of the update reminder's message box, and the same happens in the other dialogs. The title should come from one shared place so every caption stays consistent. The reminder's stored date is encoded with text that looks like the version caption. That encoding must stay fixed across releases, or dates saved earlier will no longer read back.

Right now `RunUpdateReminder` passes a hand-written "Quillmere" literal as the message box caption. The same literal is repeated in the single-instance warning, the referral checks and the printer's document name. I want them all to use the program's shared title text. Separately, `mask` keeps a function-local static `Key` holding the string "Quillmere v1.20". That reads exactly like the window caption, which the about box and closing screen are also moving to shared text. The obvious tidy-up is to feed the key from the shared caption or version too, and that is the trap. The key XORs every stored byte, so if it followed the version, the first release after a bump would misread every date saved before it.

So I only swap the message box caption for the shared title, and add the include that provides it. I lift the key out of `mask` into a namespace-level constant with its literal unchanged, and comment that it is the caption of the first version that stored a date and must never change with the version. A test should pin down that a known encoded value still decodes to the same date, that a write/read round trip holds, and that the reminder's caption equals the shared title.